When a lookup asks the same question twice, the explanation of a detection candidate lists that check twice. This happens, for example, when it reads the marker of a folder that is not redirected. A repeated check with the same result should appear only once, so the explanation stays readable and does not suggest extra work.

Today ExplanationRecorder::Check takes the current candidate and always appends the pair of what was asked and what was found to its checks. A lookup that asks the same thing twice therefore produces two identical entries. The marker of a folder that is not redirected is one such case, and a reader of the explanation cannot tell why the question appears twice. I can't stop the lookup from repeating itself without touching lookup logic, so I'll deduplicate where the check is recorded. Before appending, I'll scan the candidate's existing checks and return early if both the question and the result match.

Only an exact pair counts as a duplicate. If the same question comes back with a different answer, both entries must stay, because that difference is worth showing. A linear scan is enough, since each candidate carries only a few checks. I'll also turn the nested if into an early return on a null Current(), which keeps the no-candidate case as a no-op. A test should cover three things. An identical repeated check is recorded once. The same question with a different answer is recorded twice. Order is preserved.